Under ThreadSanitizer, a connection thread's 512 KiB stack cannot even hold the sanitizer's per-thread state. That state lives in the static TLS at the top of the same block. The stack measurements that justify the size also count that TLS, so they overstate real use. Connection threads should get their full stack under every build, and the documented figures should reflect actual stack depth.

Today SizedThread rounds the requested stack up to whole pages and hands that block to pthread. glibc puts the thread's static TLS and control block at the top of that block, so the TLS eats part of what was meant for the body. ThreadSanitizer keeps some 790 KiB of per-thread state there, which is more than a whole connection's 512 KiB. RecordStackInUse also counts that TLS as stack in use, so the figures in the comment above kConnectionThreadStackBytes are inflated.

I'll measure, once, how much stack is taken before a thread body runs. A probe thread with the default stack does that measurement. SizedThread then adds it to the requested size, and RecordStackInUse subtracts it, clamping at zero. Because the TLS size depends on the build, measuring it beats a fixed allowance. With the corrected measurement I re-measure and restate the deepest uses in the comment: 72 KiB with -O2, 84 KiB with ASan, and a new 76 KiB figure for TSan. 512 KiB then leaves about 6x. The stack test should keep requiring a 4x margin. The crowd test's file-limit raise should also be undone afterwards, so it leaves the process as it found it.